The device link keeps its own copy of the device's listing and, beside it, a separate list of pulse names that every window shows. Each upload answer, removal and finished listing has to update both by hand, so the two can drift apart. Worse, a pending pulse upload remembers a store line number picked when it was sent. If an event text is set before the device answers, that number can point at a different line. The stored copy and the shown names should always agree, and a pulse upload's answer should reach the pulse it was meant for.

Today DeviceLink owns a ListingStore, m_store, and a QStringListModel, m_pulseNames, and keeps them in step by hand. In answerUpload a new pulse goes through reserveLine and replace on the store, then insertRows and setData on the model. An edited pulse is written with replace at a line number and then renamed in the model at pulseLine minus FirstPulseLine. removePulse calls remove on the store and removeRows on the model, and endListing copies m_incoming over the store and then resets the model from pulseNames(). Each of these places is a chance to touch one side and forget the other.

The sharper problem is in writeUpload. For a pulse upload it turns the entry into a store line at send time and keeps that line in PendingUpload. The answer can come much later. setEventText can bump m_firstPulseLine when the device gains an event line, so a remembered line number no longer names the same pulse. The later guard, pulseLine non-zero and within LineCount, only checks that the line is in use, not that it is still that pulse.

I want one object to own both the store and the name rows, so that a single call changes both. I'll make the model, PulseListModel, hold the ListingStore. It takes setListing, addPulse, setPulseText, setEventText and removePulse, and DeviceLink reads the store through store() from it. I could instead keep the two members and add a private helper in DeviceLink that updates both. But other code already goes through store() and pulseNames(), and any future caller could still write to one without the other. Putting the store inside the model closes that off. PendingUpload will carry an optional entry instead of a line, and the store's interface will speak in entries too. pulseCount, addPulse returning the new entry, setPulseText and removePulse by entry all go in. reserveLine, takeBackLine, replace and the public pulseLine all go away, and pulseLine stays only as a private helper that throws on a bad entry. With entries, a rename no longer needs the name comparison in DeviceLink, and the store and rows update together.

Edge cases follow from that. Because pulseLine now throws, DeviceLink must ask pulseText(entry) first, both in uploadPulse and before setPulseText in answerUpload. pulseText returns nullopt for a negative or too-large entry. removePulse in DeviceLink used to return quietly for a missing entry. The store's removePulse will throw, so the model's removePulse must do the guarding, and I need to check that it does. A new pulse is still added only when the store is not full. pulseEntry gives -1 for an empty name, so ListedPulseText collapses to pulseText(pulseEntry(name)) without its own loop. clear must also reset m_firstPulseLine now that pulseCount depends on it.

Elsewhere, the header swaps QStringListModel for the new model and drops m_store. Callers of pulseNames() that expected a QStringListModel probably need a look. Any remaining user of pulseLine, replace or reserveLine must move to entries. endListing still reports uploadChecked, now from store().holds.

Tests should pin down several things. A pulse upload answered after an event text was added must rewrite the intended pulse, and its row must take the new name. A new pulse must appear once in both the store and the rows. Removing a pulse must drop its row and shift later entries. Removing an out-of-range entry must not throw. uploadPulse on a missing entry must give the "holds no pulse entry" message. After endListing, the rows must equal the store's pulseNames.